The main window's lower half looks cramped. The Settings, Configuration File and Tools group boxes sit only a few pixels below the box above them. Inside Settings and Configuration File, the combo boxes and buttons are crowded under the group titles and packed close together. The Tools buttons also sit tight against their frame. The layout should have even, comfortable spacing between the groups and between the controls inside them, so the form reads cleanly and nothing looks clipped against a title or border. Every control should keep its current horizontal position and width.

Form1::buildControls places everything with absolute QRects. The Keypad group runs from y 44 to 190. Settings and Configuration File start at 196, only 6 pixels later, and are 150 tall, so they end at 346. Tools starts at 352 with another 6-pixel gap. Inside Settings, the two combo boxes sit at 226, 30 pixels below a frame whose title already takes part of that space. "Customise Code Table" follows at 276, just 20 pixels under the combos. On the right, "Save Changes" at 226 and "Reset From Configuration File" at 276 leave a 14-pixel gap. The Tools buttons start at 374 and end at 406, 10 pixels above the frame's bottom edge at 416. Together this makes the form feel jammed, with the controls hugging the group titles.

I am keeping the hand-placed geometry rather than switching to layouts. The rest of the method, and probably the rest of the form, uses fixed rectangles, and a partial move to QLayout would mix two systems. I will only adjust y values and heights; x positions and widths stay as they are. The group gaps grow to 12 pixels: the two middle groups start at 202 and take 158 of height, ending at 360. Tools starts at 372 with a height of 62, ending at 434. The combos and "Save Changes" move to 236, which gives them more room under the titles. "Customise Code Table" and "Reset From Configuration File" move to 296, so each column has a clear gap between its first and second rows. The four Tools buttons move together to 391. They keep the same heights and the 32-pixel row, ending at 423 and leaving 11 pixels at the bottom.

The edge case is the overall height. The Tools frame now reaches 434 instead of 416, so whatever sets the window or central widget size still needs a look. If that size was tuned to the old bottom edge, the frame or the Exit button could be clipped. I also need to keep every child inside its parent frame. Both 332-pixel button bottoms fit under 360, and 423 fits under 434. The rows in the two middle groups stay aligned with each other.

A test should read each control's geometry after construction. It should check that the Settings, Configuration File and Tools groups don't overlap, that each button and combo lies fully inside its group's rectangle, and that the left and right columns share the same row y values.